Several helper modules quietly change process-wide state the first time they are used: the TIFF reader replaces libtiff's global error and warning handlers, the exclusive-file probe sets SIGIO to ignored, and the SNMP code starts up net-snmp with its own settings. Any program linking these modules has its global behaviour changed without asking. The modules should leave global state alone and leave that setup to the program that owns the process.

Today `TiffFile::Options` calls `SilenceProcessWideHandlers`, `ProbeExclusive` calls `IgnoreLeaseBreaks`, and `InitSnmpLibrary` configures net-snmp: no log output, config and persistence off, empty `MIBS`/`MIBDIRS`, a scratch persistent folder. Each guards itself with a `std::call_once`. That avoids running twice, but these calls still overwrite whatever the host process set, and they fire from whichever thread happens to get there first. I am removing all three, along with `g_libraryReady` and the check in `Ask`, and not switching to some other lazy guard. Ownership of signals, libtiff globals and net-snmp startup belongs in one place at process start.

The risk is a caller that forgets. Without SIGIO ignored, a lease break ends the process. libtiff messages raised without a handle would print again. SNMP queries would run on an uninitialised library, and `Ask` no longer reports that. So the entry point, and every caller or header still naming `InitSnmpLibrary`, needs a look. Tests should check that opening a TIFF and probing a file no longer change the global handlers or the SIGIO disposition.